Opening a large area does more work than it needs to. A load already reads the messages in file order, yet the first display list built afterwards in file order goes over every record again to reset its depth and display position. On big areas this is a wasted pass over the whole list just when the user is waiting for the area to open. I want that first file-order listing after a fresh load to skip the redundant writes. Every record's depth and display position must still match the display list in every sort order, whichever format the area came from.

Right now `SetSortType` calls `BuildDisplayList` whenever the area holds messages. For file order, `FileOrder` walks the messages, sets each `depth` to 0 and `displayPos` to its index, and pushes them into the list. The parsers already set `depth` to 0. If they also record the file position as they append each record, in both the rnews parse and the index parse, then a list fresh from a load already holds exactly what `FileOrder` writes. So the first file-order build only needs to collect pointers, as long as nothing has touched the list since the load.

The hard part is knowing that the list is still untouched. A flag set by `Load` would go stale if a message is deleted, the list is cleared, or records are appended to an existing list. I would rather record the vector's data pointer and size when the load finishes, and trust them only if both still match at sort time. I record them only when `messages` was empty before `Load`, so a load that appends to existing records is never treated as clean. I also clear the recording at the start of `Load`, in both paths of `Unload`, in `LeaveMessagesForExit`, and at the first `SetSortType`. After any real sort has rewritten depths and positions, the shortcut can no longer apply. The pointer check is a heuristic: an erase keeps the data pointer but changes the size, so the size comparison catches that case. The shortcut goes in as a defaulted parameter of `BuildDisplayList`, so other callers do not change.

A test should load both "un" and "uc" areas and check after every sort that each record's `displayPos` equals its list index, with the expected depth. It should cycle through the orders and back to file order. It should reload after clearing, and delete a message before the first sort so that stale positions would show up.